The note windows, like the main window and the other forms, take the whole program object. Through it they reach into the form registry, look up sibling notes by form name and poke at their buttons directly. That ties every window to the entire program. It makes a note hard to build or test on its own. The goal is for each note to depend only on the narrow services it actually uses: the desktop, message boxes and a way to ask for navigation. The chain of notes must behave exactly as before.

Today NoteWindow holds a Program reference. On load it makes itself topmost through program.desktop(). It then calls predecessor(), which finds the previous note in program.forms() by formName(m_number - 1), and disables that note's New Note button. openNext shows the next form by name and disables its own button. On unload, a later note re-enables its predecessor's button if that note is still open. Note 1 instead asks whether to exit Tarnbook, then either ends the program or shows the main window. So the window knows the registry, the other notes' internals and the program lifecycle all at once.

I'll pass in a WindowKit, which carries the form host, message boxes and a navigation object, together with a Desktop reference. That matches what I'm doing for MainWindow, ReminderWindow and TaskListWindow. Reaching into a sibling's newNoteButton() goes away. Instead, the note exposes setCanOpenNext(bool), and navigation routes setNoteCanOpenNext(number, can) to whichever note carries that number, probably doing nothing if that note isn't open. I still need to check that navigation actually does nothing for a closed note, because the old predecessor() null check is what preserved "a closed one is not brought back". Inside setCanOpenNext I also clamp against count, so the last note can never enable opening a sixth. The exit prompt texts move to tr(). The header swaps the Program forward declaration for Desktop and drops predecessor().

Tests should pin down a few behaviours. Opening note 2 disables note 1's button. Closing note 2 re-enables it. Closing a middle note whose predecessor is already closed must not reopen anything. The last note's button stays disabled even when asked to enable. Closing note 1 either ends the program or shows the main window, depending on the answer given.